The alert-delivery test for a receiver that fails at first only checks that the wait between retries does not shrink, with 20 ms of slack. A backoff that never grows, or one with the wrong starting delay, still passes. The test should check the actual expected pauses, so a regression in the retry schedule is caught.

The test records hook.Requests() and compares the gap between the second and third attempt against the gap between the first and second minus 20 ms. That only shows the schedule isn't shrinking by much. A flat delay passes, and so does a delay of a few milliseconds. It also ties the check to timing noise in the first gap rather than to the intended backoff. The intended schedule is a pause of 100 ms after the first failure and 200 ms after the second, so I'll assert those directly as lower bounds on r[1]−r[0] and r[2]−r[1].

I'm choosing absolute lower bounds over comparing one gap to another because a loaded machine only lengthens pauses. So a "greater or equal" check can't flake upward, while a relative comparison can be thrown off when the first gap happens to stretch. I give 5 ms of slack (95 and 195) for timer granularity. I add no upper bound for the same reason. The comment should state these numbers, and the existing checks stay: each of the five events arrives once, in order, and Status().Failures ends at 0.